When the application runs in multithreaded mode, resources are still loaded only on the main thread. This is because no loader threads are ever started. Work that loader threads hand over to the main thread also needs to run every frame, or those threads stall. The frame limit has a second problem: a modal window opened during a frame can keep drawing past the limit, and frames can still be drawn after the program has begun ending. Loading should really use background threads, and drawing should stop cleanly.

Right now TApp::Initialize creates the notification manager and registers location resources, but it never starts any resource loader threads, even when GetParameters().MultiThreaded is set. I want it to start LoaderThreadCount threads on the TResourceLoader, reached through a dynamic_cast of GetResourceLibrary() to TResourceLibrary, so nothing happens if the library is another kind. Once those threads exist, Draw must run the work they post for the main thread. Today Draw only calls ScriptProcessor->ProcessPendingCommand. The profile, the locations and the game screen can also queue work, so I'll call ProcessMainThreadQueue next to it every frame. Otherwise a thread waiting for that work holds its entry indefinitely. The loader's destructor probably drains the same queue on shutdown, which covers the other end.

The frame limit is checked only after inherited::Draw. If a frame's update opens a modal window, that window's loop draws frames of its own before the outer check runs, so the count can overshoot FrameLimit. I'll also check the limit at the top of Draw and return early once EventPump->GetTerminated() is true, so the modal loops that are still unwinding draw nothing more. I'm keeping the check after drawing as well, so termination still happens right on the last frame. A test should pin down that a modal loop started in the middle of a frame cannot push GetDrawnFrames past FrameLimit, and that multithreaded startup really does add threads.